Fetching fiscal documents (NF-e, CT-e) from Omie behaves badly when things are not ideal. Running the same month twice, or retrying after a run that failed half-way, queues documents that are already queued. Several keyless documents that also lack an Omie id can end up in the same file, so one document's XML overwrites another's. A 200 answer that is not a document list, such as a maintenance page or JSON without the list, reads as an empty month instead of a failure. Every Omie document should be queued exactly once, in its own file, and an unusable answer should be reported as an Omie failure.

The fiscal fetch queries Omie once per model and direction, as the fake server's "cModelo|cOperacao" keys show, and queues every returned XML as a file for the accounting import. The queueing helper in the partner layer counts everything it is handed. Its counter rises by the full size of the file list, which suggests nothing stops a document that an earlier run already queued from going in again. That is the normal case whenever a user repeats a month, or when received documents succeed and issued ones are refused and the whole run is retried. The layer now takes documents paired with an identifier, so the queue can recognise one it already holds. In this test file I need to pin that behaviour down.

The fake server needs two more behaviours. First, it should refuse only chosen "model|operation" keys, so that one direction fails while the other succeeds. The existing all-or-nothing failure flag cannot express a half-way run. Second, it should answer every query with a fixed 200 body, so I can feed in a maintenance page or JSON without "documentosEncontrados". The Doc helper also needs a way to set nIdNF. Today it always writes "77", which makes every keyless document look the same and would hide both the duplicate problem and the file-name collision.

For the repeat-and-retry test, I start with a keyed received document and a keyless one that has an id, and run received twice. The queue must hold 2 rows. Then I add a third received document and two issued ones, one keyed and one keyless with a different id, and refuse "55|1". That run must report "Falha na consulta de documentos da Omie:" and leave 3 rows: the new received document is queued and the old two are not repeated. After lifting the refusal and running both directions again, the queue must hold exactly 5 rows with contents in order, each followed by "\r\n". FContador should be 2, because only the issued documents are new on that run. The keyless documents are where the identifier matters most. Without a key, the id is probably what tells them apart, so they must not all share one identity.

Keyless documents with an empty id are the sharper edge. Three CT-e with the same number "5", two with no id and one with id "9", must still produce three distinct file names and all three contents. Deriving the file name only from key, or from the number and id, would collide here. The test compares sets of file names and contents rather than order, so it stays independent of how the names are generated.

For non-list answers, the client layer now turns a 2xx body that is not JSON into an invalid-answer status, with a masked fault string. The fiscal fetch still has to treat JSON that has no list the same way. I check both bodies. The returned text must start with "Falha na consulta de documentos da Omie:\r\n* NF-e de entrada: [OMIE] 502 - Resposta inválida da Omie: ". Falha() must equal that text, RealizouProcesso() must be false, and nothing may be queued. A silent empty month is the worst outcome, because the user would believe there were no documents.

The task-level tests cover the same ground one layer up. A failed fetch must never end with a success status, and that includes an unknown company and a second page that fails after a good first one. The paged client must stop at a failed page and not trust an out-of-bounds total. Those tests live elsewhere. Here I keep the fake server's fields declared before the server itself, so the handler never reads them after they are gone.